The `run` subcommand of pelk-table can only step through a table kept in a TSV file, even though the other subcommands are gaining workbook support. Users keep their state tables in .xlsx or .ods workbooks and want `run` to read those too. They also want a way to say which sheet to use, by name or by number, when a workbook holds more than one.

Right now `CRunCommand` describes its TABLE as a TSV file. It builds a `CTableModel` from the path with an empty machine name and calls `CToolOptions::load`. The model is getting workbook reading, and it needs to be told which sheet to read before load. Without that, `run` only ever falls back to the sheet that holds START. Unlike view, html and check, `run` does not use `CToolOptions::addTableOptions`, so it has no -a or -n. Calling that method would bring in options `run` does not want. Instead I use the static `addSheetOption`, which binds `--sheet` to a string member, `m_sheet`, on the command itself. Then I pass that string to `model.setSheet` before loading.

An empty `m_sheet` keeps the default of the sheet holding START. A TSV path should probably just ignore the sheet. Load failures now print the workbook's reason through `CToolOptions::load`. Tests should pin two things. First, `run` on a workbook with `--sheet` given by name and by number steps through that sheet. Second, a bad sheet name prints "pelk-table: FILE: why" and exits with kFindings.